When a signal is typed into a Signal cell in a window opened in mode 0 and a naming rule fills in the name, the journal records the connection as an AddConnection call. A mode-0 window refuses that call, so replaying the journal does not rebuild what the user did. The journal should instead record the typing itself, so that replay reproduces the same saved design.

Every journal row that makes a connection, save the RenameConnection and AttachSignal rows, is written with a fixed "AddConnection" method name. This holds in ConnectRuleRow, ConnectPlainSignal, ConnectOpenPins, the pair-row path in AddConnection, and SwappedConnectionJournal. The tests show that AddConnection in mode 0 answers 0 with KXPANE-572, so a mode-0 journal that replays through it fails. The only thing a mode-0 window accepts is a connection typed into a Signal cell. I'll add a private helper, ConnectJournalMethod, that returns "TypeSignal" when Site() reports eOpenModeNoSwitch and "AddConnection" otherwise. All those call sites will use it, so there is one rule instead of a per-site branch. Rename and AttachSignal rows stay as they are.

Replay then needs a pane entry that takes the typing, so I'll add a TypeSignal dispatch function that takes one BSTR. I'll also add answer cases for it: it should succeed in mode 0 and be refused with KXPANE-571 in the physical view. In the mode-zero rule test, the journal check should look for TypeSignal("X_PGOOD") instead of AddConnection. The test should still find no AttachSignal row, and the replayed save should still match the original.